The editing screenshots cover a drag of key A onto key C and a three-key selection, but nothing shows the keyboard focus ring on a key. We need a main-window screenshot with focus on key 1, where a keyboard user lands after pressing Right from Esc, so the focus visuals can be reviewed and checked for regressions.

RenderEditingScreenshots currently calls WithMainWindow twice, writing main-drag- and main-selection- images into the directory with the given suffix, and ANDs the results into ok. Each screenshot is driven by a small callback that takes the CMoraDlg and manipulates it, for example DragAOntoC and SelectThreeKeys, which find key items through CMoraDlg::kFirstKey plus an index. No callback puts focus anywhere, so the focus ring never appears in any capture.

I want a third WithMainWindow call, writing a main-focus- image, whose callback focuses key 1 directly through SetFocusItemById. I use the same kFirstKey + index − 1 mapping as CentreOf and set the second argument to true. I think that flag makes the ring visible the way keyboard navigation would, but I need to confirm what it does. I pick this over simulating arrow presses because a key event sequence is more fragile. Key 1 needs its own index constant next to the others. Its value, 2, should match the key table, which I still need to check. Probably a reference image for this suffix also needs adding wherever the screenshots are compared.